The capacitor reader only understands EIA-style codes such as 104K 2A, 4R7 or 47J. It refuses the markings many film and ceramic parts actually carry: 4n7, 47p, 1000pF, 2u2, 10µ, a plain .047 (which means microfarads), or a rating such as 2kV. A bare "470" can mean 47 pF as a code or 470 pF written out, so it should give both readings. On the resistor side, users want to type a value with its tolerance, such as "4k7 5%", "4k7 ±0.5 %" or "4k7J". When colour bands read validly from both ends, the calculator should say which end is more likely the right one.

Today readCapacitor upper-cases the text and looks for a value in one of two shapes. Three digits form a code, where the third digit is the multiplier (8 and 9 stand for ×0.01 and ×0.1, and 7 is refused). Otherwise it takes a run of digits with at most one R, refuses anything over six characters, and reads the run as picofarads. After that comes an optional tolerance letter, taken from a table of ready-made strings in which "." is swapped for the locale's decimal point. Last comes a voltage, either an EIA digit-and-letter code or a number followed by V. Nothing in this handles a unit letter, a micro sign, a leading decimal point or kV, so the markings people most often copy off film caps are refused. The function also returns one CapacitorMarking, which leaves no room for "470" to mean two things.

I am going to move the value into its own reader that returns a list of candidate values, each tagged with a CapacitorNotation. readCapacitor will then return one marking per candidate, with the tolerance and voltage shared. The reader first takes the digits and an optional fraction. If a unit letter P, N or U follows, it uses it: when the letter sits between digits, as in 4n7 or p47, it acts as the decimal point, and a trailing F is skipped. A plain decimal with no unit is read as microfarads. R still marks the point for short values. A 3-figure code ending in 0 with a nonzero first figure also gets the written-out picofarad reading. When there are more than three figures, I step the cursor back so the extra figures go to the voltage code. Before upper-casing, I map the micro signs µ, μ and Μ to u, because upper-casing µ does not give U. Leading zeros are stripped before the limit of eight figures is checked.

The tolerance-letter table now needs to serve resistors too, so I turn it into numeric amounts placed above both sections. Z gets a zero amount as a sentinel. toleranceText builds the display string: picofarads for B through D, percent for the others, and "+80 % −20 %" for Z. This replaces the hand-written strings and the patching of decimal points.

For the voltage, "2KV" has to be told apart from a K tolerance letter. The tolerance letter is only taken when the character is not a digit, so in "104 2kV" the 2 goes to the voltage, and I check for "KV" before the EIA code. The new reader looks at positions around the cursor, so I also make isDigit reject a negative position. That costs nothing and guards the arithmetic.

For resistors, parseValue first tries a "value percent" pattern. Next it tries the whole text as ohms, so "47K" stays 47 kΩ and "4M7" stays 4.7 MΩ. Only after that does it try a trailing tolerance letter, and Z is excluded. withTolerance accepts only a tolerance that some band colour stands for. 20 % gets its own message pointing to 3-band parts, so kNoBandTolerance moves to the header for the UI to use. compareEnds favours the end whose value is standard, meaning in the tolerance's series or in E24. When both ends are standard, it prefers the more usual tolerance colour. With three bands, or when the colours tie, it reports Either. Palindromes and zero-ohm parts return nothing.

The tests should pin down each notation with its readings. That includes the two readings of "470", the refusals for a bare ".", for "R" and for a third figure of 7, then "kV", "µ" versus "u", and extra code figures going to the voltage. They should cover typed tolerances and the ±20 % refusal. They should also check that every E24 value banded at 1 % reads forward. The test helper will need to join multiple readings.